When the event shell is not initialised, a script calling the event-shell send functions (plain event ID or named event) writes an error to the log. A switched-off shell is a configuration choice, not a server fault, so it should be logged as a warning. The message text and logged data stay as they are; only the severity drops.

In IPY_GameWorld::EventShell_SendEvent and EventShell_SendEventEx, when CEventShellProxy::GetInstance()->IsUseable() is true the call is forwarded and the method returns whether the send succeeded. Otherwise it calls LogError with "PySendEvent But EventShellDLL NotInit !" or "PySendEventEx ..." plus the event ID or cleaned event text, the length and a hex dump of the used bytes, then returns false. Logging that as an error treats a disabled shell as a fault. It would also raise alarms every time a script calls these while the shell is deliberately off.

The smallest fix is to switch both calls to LogWarning and keep the format strings and arguments the same, so the hex dump still covers only the used bytes. Both methods keep returning false, so scripts behave as before. I could skip logging entirely, but a warning still shows that events are being dropped. I'll add a short comment saying why this is a warning. The existing world-script test looks up these lines. It should now expect the "WARNING\t" prefix in front of both messages, to pin down the level as well as the truncated data.